Saving a workbook looks at the destination path several separate times: the link check, the book's own save, and the compound-file writer each stat it again. These looks can disagree if the path changes in between. The destination should be examined once and that single view used throughout. Callers should also get back the status of the file actually written.

Today `writeCopy` calls `::stat` on the target itself to decide whether it exists and whether a folder is in the way. That duplicates what the book's `save` already did, and `saveThroughLink` did its own `lstat` and `stat` too. If the path changes between these calls, the folder check, the in-place decision and the permissions kept from the replaced file can each rest on a different file. The book-level saves now receive a `SaveTarget` that was looked at once and pass it down as `options.target`. So `writeCopy` should take `found` and `status` from it instead of statting again. It copies `status` into `replaced` only when the target was found.

I keep the `::stat` fallback for when `options.target` is null, because other callers of the writer probably still pass no target. That needs a look. I need the workbook header for the type.

A test should check three things. A link pointing at a folder is refused with the "folder of that name is in the way" message. A dangling link counts as not existing. And the returned status matches the written file even when the save is not in place.